The main menu's 3D background stands completely still: the stage floor and its four equaliser bars are baked into one mesh, so the background's node animations (slots 8-15) have nothing to drive. The menu should feel alive. The stage should sway gently, each bar should rise and sink at its own pace, and a few small lights should drift above them, all looping forever. Each moving part has to be its own figure so a node can move it on its own.

Today the figures code builds the stage as a single mesh. It is a thin floor slab from y -1.1 to -1.0, with four coloured bars at x = -1.5 + i and heights 1.4, 2.1, 1.1 and 1.8, all centred on the origin with radius 2.6. A single mesh can only be moved as a whole, so there is no way to animate one bar on its own. I am splitting it into three builders. The first is the floor. The second is one bar per lane, built at x = z = 0 and standing on y = -1, so that its translation node places it in its lane. The third is a small light cube at the origin. I mask the lane with &3 so that an out-of-range index cannot read past the four-entry tables.

The bars sink by up to 1.2 units. With a 0.1-thick slab, a sunken bar would poke out under the floor. So I make the riser deep, from y -3 to -1, and it hides them. Its centre and radius move with it: centre at y -2, radius 2.7. The bar and light bounds are fitted to their own boxes, so culling stays correct for each part. The package has to build the node tree with a rotation node over the group and looping tracks, and TrackBlock needs a loop period. A test should check that every background animation changes its node over time. It should also check that a bar comes back to where it started after a whole number of its periods.